When playback reaches a factor change or a loop wrap, the song tells every output's host extension about the transport change through its Transport call on the render thread. Today those calls run with no module mark. If a module hangs inside its Transport handler (for example on loop news), the render thread's watchdog cannot say which module is stuck, and rendering cannot give up on it. Transport news to outputs should be tracked like other module calls on the render thread. When the watch gives up on a module, the block should stop promptly.

Right now notifyOutputs walks songTract's outputs and calls Transport on each IZQSSExTembri host with no mark around it. AskPlayback calls it on a tempo factor change and on every loop wrap, and it already takes a ModuleMark for other work. tellEffects, for example, already accepts a mark. So a host that stops answering in Transport is invisible to the mark: nothing names the module and nothing checks whether the render thread has given up. The test suite wants a host that hangs on SSTRANSPORT_LOOP to be caught. That means the loop notification in particular has to be covered.

I'll pass the mark into notifyOutputs, with a default of null, matching how tellEffects is declared. Each Transport call gets wrapped in an InModule scope named for the output's module. For that name, the tract interface needs a new per-output method that returns the module name, or null when there is none. CSongTract implements it through ModuleName(), and the fake tract in the tests has to implement it too. After each call I check GivenUp(mark) and return rather than keep calling further outputs. Carrying on would just pile more work onto a thread that has already been abandoned.

The callers have to honour that as well. After the factor notification, AskPlayback returns if given up. The wrap lambda can't return from AskPlayback itself, so the check goes after each wrap() call site: the initial wrap when currentSample is past sampleLimit, and the wrap inside the remaining-frames loop. A test should hang a host inside loop news and confirm two things: the mark names that output's module, and the block returns without touching later outputs or rendering on.